The command-line tool should read its options the way GNU tools do. Options should be accepted before or after the command word and the file, and long options should work when shortened to any prefix that names a single option of that command.

The comment on parseCommandLine already covers "--help", "-h", "--version", "--", the two value forms and bundled short flags. It says nothing about where options may stand relative to the command word and the file, and nothing about abbreviation. I want glibc's getopt_long behaviour: options may be permuted around the operands, and a long option may be a unique prefix. So "-q split f -s1M", "split f --qu --s=1M" and "--vers" should all parse.

Prefixes must be resolved only against the options of the command in hand. For join, "--delete" and "--no" each name exactly one option, even though split's options would make them ambiguous. Before a command word is known, "--v" and "--he" still have to mean version and help, and "--help" after an unknown word should still ask for help. "--" must still end the options, so in "split -q -- -s" the "-s" is the file, and a lone "-" stays a file name. I'll rewrite the header comment to match. Unit tests should pin these cases, and a CLI test should check that a reordered, abbreviated split really produces its parts.